The "runtime not found" dialog always links to the download page baked into its template. A packager cannot point users to a different runtime download, so the launcher needs to read a "Download URL" setting from the runtime section and have the dialog's link show and open that address. The link also has to show the whole address. Today a long address, or even the template's own one, can be cut off or broken inside the control's single line. It should stay on one line and grow as wide as its text, up to the inside edge of the surrounding group box.

Right now OnInitDialog takes the link control from the template, hands the control's own WM_GETFONT result to the hyperlink helper as its normal font, and attaches the helper. The template's text and width stay as they are. HyperlinkControl::TextFormat always adds DT_WORDBREAK. An address has no blanks, so DrawText can break it inside the word, and the end lands below the control's single visible line. Nothing lets the launcher supply a different address. I will read "Download URL" into a new member next to m_jrePath and pass it on with a SetDownloadUrl setter before Show. An empty value keeps the template's text.

In OnInitDialog I set the window text when a URL was given, then resize the control to fit whatever text it now holds. I measure with the dialog's font, taken from the dialog with WM_GETFONT, and pass that same font to SetNormalFont. That way the measured width and the drawn width come from one face. Widening the control in the resource file would be the obvious alternative, but it cannot cover a configured URL of unknown length, so measuring at runtime is the way to go.

FitLinkToText maps the group box's inner right edge, 207 dialog units, and a 4-unit spare to pixels with MapDialogRect. It converts the control's window rect to dialog coordinates and measures the text with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. The width is the measurement plus the spare, capped so the control's right edge does not pass the bound. Height and position stay the same. If mapping a rectangle or reading the window rect fails, or no DC is available, the control keeps its template size.

The underlined link font may render slightly wider than the plain face I measure with. Two changes cover that: the spare character, and DT_NOCLIP when HyperlinkControl paints. The control's own edge then does the clipping rather than m_linkRect. TextFormat switches to DT_SINGLELINE when the shown text has no space, and keeps word-wrapping for labels that do. DT_NOPREFIX keeps an ampersand in a URL from turning into a mnemonic. One edge case remains: a URL longer than the box simply stops at the bound and is still clipped there. That is acceptable, because it is the most room the layout has.

Tests should pin down a few things. A configured URL replaces the link text, and an empty one leaves the template's text. The control's width follows the text's length but never runs past the inner edge. A blank-free label renders on one line, while a label with spaces still wraps.